In the grid-sample test where class three goes round while an incident closes a lane, the comment on the kFrom/kTo window just says "the incident". That is misleading if the window covers only part of the incident. Readers need the comment to state exactly what span of time the window covers, so the assertions built on it are read correctly.

The test GridSample.WhileTheIncidentClosesALaneClassThreeGoesRound sets kFrom = 1200.0 and kTo = 2100.0, and the comment beside them reads only "the incident". The span is 900 seconds, which is 15 minutes. That is the incident's last 15 minutes, not the whole incident. With the current comment, someone reading the test would think the routing-share comparison is averaged over the whole closure. They might then "fix" the bounds to match their own idea of when the incident starts and ends.

The fix is to the comment only. I leave the constants and the assertions alone, because the window is probably chosen on purpose: it catches trips once the rerouting has settled. If I instead widened the window, the test's behaviour would change, and the problem is only the wording. No other code has to change. The test still runs with the same bounds, so its results stay exactly as they are now.